The administrator password prompt and the change-password dialog both work directly on the raw system options, each through its own free helper. The password rules are therefore tied to the settings object rather than to the application's desk, which the main window already works through. The prompts should ask the desk whether an entry is accepted and ask it to change the password. The visible behaviour of both forms should stay the same.

Today TCheckPasswordForm holds a const TSysOption reference. Its btnOKClick calls AdminPasswordMatches on the options and the ANSI-converted entry, then either accepts or shows the error and reselects the entry. The file also defines CheckAdminPassword, a free function that runs the form modally. The change-password form has the same pattern with ChangeAdminPasswordTo and ChangeAdminPassword. I want the forms to depend only on Desk. The check form takes a const Desk& and calls desk_.PasswordMatches, so the password rules (trimming, case, what is stored) live in one place behind the desk. The UI no longer reaches into sys options. I considered keeping the free CheckAdminPassword wrapper with a Desk parameter, but probably the main window now drives these dialogs itself, so I drop the wrappers. Their callers still need checking. The header changes the forward declaration and the member type, and its comment should say the prompt ends with OK only for an entry the desk takes.

The refusal path stays as it is: the entry is kept and selected, focus returns to it, and the loop has no limit. Tests build a Desk over a TestApplication with the default password "tivrel". They should confirm the layout, and that a refused entry such as "TIVREL" shows the one "密码错误 ！" error box and stays selected. The matching rules themselves belong in Desk's own tests.